The main engine class still exposes every piece of state and every rule as public members. The view and the tests reach straight into it, for example by writing the program directory field or calling the help-menu click handlers on the engine itself. The engine should become a narrow interface for the view: the operations its clicks and keys call, plus read access to what it renders. The state and rules should live in the session of open calculators. The help-menu tests must keep checking exactly the same behaviour once those members are no longer on the engine.

The help-menu tests currently use the engine as a bag of public members. They call the static `Engine::HelpPageUrl` to build a file address from a relative page and a program directory. They assign `engine.ProgramDirectory` directly. They invoke `AideTornavelClick`, `CollaborationClick`, `SiteInternetAuteurClick`, `VideosdedmonstrationdeTornavelClick` and `PagePresentationTornavelClick` on the engine. The last test builds a second `Engine` named `other` over a replacement string table and calls `PagePresentationTornavelClick` on it.

I am reshaping the engine header so that, besides `<QString>`, it includes only the catalogue, description and session headers. It will expose a small view-facing surface: `Strings()`, `Str`, `Ui()`, `Descriptions()`, `CalculatorCount()` and the handler-named operations. The help-page address building, the program directory and the click handlers for the help menu are not part of that surface any more. The address builder moves to a help-links helper. The handlers and state sit in the session. These tests will not compile unless they reach the new homes.

The code suggests two easy ways out. One is to keep the old public members on the engine as forwarding shims. The other is to make the test fixtures friends of the engine. Shims would recreate the wide interface I am trying to remove, and the view would drift back to using them. Friendship would have to be granted to each fixture. Instead I will put one test-support header that every test can include, giving `Session(engine)` and `Help(engine)` views of a given engine. The keypad tests and the keypad window test need the same reach, for `OpenCalculator`, `TopPanel`, `Keys()`, `Top()` and `ResultCodeOf`. A single accessor serves all of them, and production code has no reason to include a header under tests/support.

A few details matter. The program directory has to be assignable through the accessor, so `ProgramDirectory()` must return a mutable reference to the stored string, not a copy. The accessor must work on any engine instance, because the replacement-address test drives `other` rather than the fixture's engine. The static address function keeps the same signature and result. A directory with a space, "/opt/mes outils/", still yields "file:///opt/mes outils/Aide/aide-tornavel.html", so the tests can compare against the same literal. The engine probably exposes the help items to the view through some other handler-named operation. These tests deliberately call the session's per-item handlers so their expectations stay as they are.

Beyond this file, the keypad tests and the keypad window test need the same rewrite. The window test also switches its expected Ctrl+A address to the help-links function and to the accessor's program directory. It still needs a look whether any other test or view code touches `engine.ProgramDirectory` or the old static. I also need to check that the test-support header is on the test target's include path.

The tests should pin down that nothing observable changed. The opened URLs for the two local help pages are exact and in order. A failed local open produces one box with the caption "Erreur dans l'ouverture du fichier !" and an exclamation icon, ending with the address on its own line. The three web items open the configured server's root and its two pages. A failed web open names the address after ":\n". A 3000-character replaced address is opened in full but shown bounded in the box. Only the way each test reaches the engine changes, never what it expects.